The POS crash test and several neighbouring test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and stream chains don't break the way the formatter would break them. Running the formatter over these files therefore keeps producing noise. Anyone touching them gets unrelated whitespace churn mixed into real edits, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the crash test, a few statements are laid out differently from the formatter's output. One is the ASSERT_EQ on saver.exitStatus() whose streamed message is aligned under its first <<. Another is the ternary that reads KVR_CRASH_KILLS with 200 as the fallback. The third is the EXPECT_EQ that counts orphaned CreditCardInfo rows. They are laid out the way an older or different style would lay them out, not the way the current configuration does.

I want to reflow only these statements into the formatter's preferred shape. For the ASSERT_EQ, the streamed message moves onto its own indented continuation. The ternary breaks after the assignment. The long count(...) call breaks after EXPECT_EQ's opening parenthesis. I won't touch the logic, the query text, the seeds or the expected values, and the SQL string stays a single literal so the query is identical. The sibling files get the same treatment. That covers the cashier end-to-end test, the lookup frame test, the four-counter benchmark and the POS header test, where table initialisers and long Query constructions are re-broken. I'll keep everything in one pass so the formatting settles in a single sweep and doesn't leak into later edits.

Since nothing semantic changes, no new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter again afterwards should produce no further changes in these files.